When a TWAIN data source calls LoadLibrary("twain_32.dll") to reach the manager that loaded it, the request is resolved like any other file name. On this platform the manager in the process may be a different file than ours, so the source gets the wrong manager, or none, and its calls never reach the application that opened it. The name "twain_32.dll" should reach whichever manager is already loaded in the process.

Today LoadLibraryA first asks FindLoadedByFileName whether an object with the requested file name is already loaded. If not, it searches the program's directory and then PlatformModuleDirectory for a file with that name. A data source asking for "twain_32.dll" therefore only reaches the live manager when that manager's file happens to carry exactly that name. If the manager the application loaded goes by some other name, the source either gets a second copy of our manager from disk, with its own state, or fails to load one at all. In TWAIN the name is really a role ("the manager of this process"), so matching on the file name is the wrong test.

I want to identify the manager by what it exports. I'll walk LoadedObjects() and, for each one, get a handle without loading anything new: dlopen(nullptr) for the program, RTLD_NOLOAD for libraries. I use OwnSymbol on DSM_Entry so that an object that only imports DSM_Entry from elsewhere doesn't count. The first such object wins, and I close the probe handle afterwards. The check goes after the exact-file-name match, so a loaded file really named twain_32.dll still resolves as before, and before the directory search, which stays the fallback when no manager is loaded. The name comparison uses SameName, so it is probably case-insensitive as Windows expects. A test should load a manager under a different file name, then call LoadLibraryA("twain_32.dll") and expect that module back. It should also confirm that a library which only imports DSM_Entry is not chosen.